Moving a photo is far slower than it should be. Before every move the code asks whether the source and the destination sit on a CD-ROM, and each question reads and parses the kernel's mount table. That costs much more than the rename itself, and batches of moves feel it. A move should cost little more than the rename. The refusals must keep their messages and their order: a CD-ROM destination is named even when the source is missing or is a folder. The drive answers must still follow mounts and unmounts as they happen.

Today MoveToFolder first calls MediaRefused, which asks the drive of the source and of the destination through OnCdRom, that is IsCdRomDrive(GetDriveName(...)). Each call probably reads /proc/self/mountinfo again. After that, SourceIsRegular stats the source and fs.Move does the transfer. A plain photo move therefore pays for two mount table reads and a separate stat before the rename even starts. The reads are the cost, so that is where I want to cut.

I do two things. First, MoveToFolder stats the source once and hands that status to the drive check, so the source's device answers both "is it on a CD-ROM" and "is it a regular file". It then tries RenameNoReplace straight away. If the rename succeeds, the file stayed inside the source's mount, and that mount is not a CD-ROM, so the destination's drive never needs asking. Only when the rename fails or is not tried do I check the destination, and a CD-ROM destination is refused before any transfer failure is reported. If the error is EXDEV, Move copies the file across. Any other error is reported as a transfer failure.

Second, the mount table is kept in memory, indexed by device number, and read again only when it has changed. The kernel sets POLLPRI on mountinfo after every mount and unmount, so a poll that does not wait is a cheap and exact check. A time-based cache, or a table read once and kept, would be simpler. Both go wrong after an unmount, because a later tmpfs can get the same device number and would be taken for a CD-ROM. When the file cannot be opened, the table is read on every question.

There are edge cases in the order of the messages. If the source is missing or is a folder, no rename is tried, and a folder's error is set to EISDIR. The destination's CD-ROM refusal still comes first, just as MediaRefused gave it before. A folder named "folder.jpg" must never be renamed.

The fake file system has to behave like the kernel here. Its CD-ROM folders are plain directories on the real disk, so a rename into one would succeed and bypass the refusal. Renames into or out of a fake CD-ROM must fail with EXDEV. Because of that, the existing CD-ROM refusal test can no longer expect zero RenameNoReplace calls. One refused rename toward the CD-ROM is allowed, while nothing is created, trashed, unlinked, or rename-replaced.

The tests should pin down several things. Moving a folder or a missing file to a fake CD-ROM shows the move-to-CD message. Moving a folder to an ordinary folder shows the transfer failure text. No rename is tried on the folder, and it is left in place. For a real case, a tmpfs whose source reads /dev/sr9 counts as a CD-ROM from the kernel's own table, including for paths not yet created. All four refusals appear in order and nothing changes on either side. The test is skipped if the mount cannot be made. After the unmount, a fresh plain tmpfs must read as Other, and a move onto it must actually carry the bytes.